In the word editor dialog, a word typed into the field and confirmed with "Ok" instead of "Vložit" is silently dropped, so it never reaches the list or the saved file. "Ok" should add such a pending word first, the same way "Vložit" would. If that word cannot be added, because the code page cannot hold it or it is longer than the grid allows, the dialog should stay open and show the usual message. Separately, a line break or other control character typed or pasted into the word field should become a blank, since each word is one line of the file.

Today SpeedButton3Click just calls accept(). SpeedButton1Click takes the trimmed text of Edit1, converts it with fromQString, and checks it against measure_ and wordLimit_. It then calls insertSortedWord, and on a refusal it shows a warning and returns. Nothing ties "Ok" to that path, so a typed word that was never added with "Vložit" is lost. Edit1 also has no validator, so a pasted line break or tab goes straight into a word.

I'll move the body of SpeedButton1Click into a private addTypedWord() that returns false only after it has shown a warning. Empty input counts as success, so "Ok" with a blank field still closes. "Ok" calls it and accepts only on success. The trigger is the question. Looking only at whether Edit1 has text would re-add a word the user added and then removed from the list. So I'll use QLineEdit::isModified and clear it with setModified(false) once the insert succeeds. Modified is set by user edits, not by setText, which fits "typed since the last Vložit". A rejected word leaves the flag set, so pressing "Ok" again retries and shows the message again. That is the intended behaviour. For the line-break handling I'll attach TypedTextValidator with default rules, as the other line edits do. The header comment describing "O&k" needs updating too.

The test should cover three cases. First, type "pes", add it, remove it, type "kocka", press "Ok": only "kocka" should be placed and saved to the file. Second, a word longer than the 6×6 grid allows should keep the dialog visible and show exactly the length message with the limit 6. Third, cancelling afterwards should leave the list unchanged.